An interactive search-and-replace run goes idle too early. While the first match's file is still being opened and coloured, the user can load another file into the viewer, and the run then works on the wrong text. Only regex engine errors are caught during a run. Any other failure, such as the viewer itself failing, escapes without a message and leaves the run half-finished. Every failure should end the run cleanly with the file path and the error text, and the file on disk should stay as it was.

Right now miFindClick sets the control busy and clears it only at the end of the successful path, after ShowRunSummary. openFileForConfirmation also clears busy before the command has finished. So while the first matched file is opened and coloured, message pumping lets tbLoadFileClick swap the viewer's text under the run. I am removing the early SetBusy(false) in openFileForConfirmation, so busy has to be cleared somewhere that covers every exit. A small local guard struct whose destructor clears busy if it is still set does this. It works for the normal return, for an early return and for the catch path, and it does not clear busy twice when endWithError has already done it. Clearing by hand on each path would miss one sooner or later.

In miFindClick and answer() I am widening the catch from regex::ERegex to std::exception. Any failure then reaches endWithError with the path and what(), the viewer keeps its text, and the file stays unwritten. This also means the file no longer needs to include ERegex.h, and I am adding the include for <exception>. Tests should pin down three things. During "replace everything left", no pump sees the control idle while the run is waiting, and a load attempt made during a pump is refused. A failure from the viewer while replacing shows exactly one message, "<path>: the viewer failed", and leaves the file on disk untouched. After either of these, the control is no longer busy.